Our C library header declares aligned_alloc, at_quick_exit, quick_exit and system with no iOS availability information. Code built against it for an older iOS deployment target compiles cleanly, then fails to load or link on devices whose system library lacks those symbols. The compiler should warn about or reject such uses according to the deployment target, as Apple's own SDK headers do.

Right now the stdlib declarations are plain prototypes. Clang has nothing to check against the iOS minimum version. If an app targets an iOS release older than the one that first shipped a function, the call builds fine and only fails when the app runs there. at_quick_exit and quick_exit are the worst cases: Apple's C library has them only since the 2024 releases, macOS 15 and iOS 18, so an app for an older iOS that calls them does not load. aligned_alloc arrived in iOS 13. system is marked unavailable on iOS because an app cannot spawn processes. I'm adding availability attributes (introduced = 13.0, introduced = 18.0, and unavailable) so clang's usual -Wunguarded-availability and unavailable-use errors apply. Callers then get diagnostics and can guard with __builtin_available. I'm not using #ifdef blocks that hide the prototypes, because that would break code that already checks availability at runtime.

The time header needs the same treatment: timespec_get at 13.0, and clock_gettime and clock_getres at 10.0. Other headers probably need an audit too. A test should compile a call to quick_exit for a target below iOS 18 and expect a warning. It should check that system is rejected on iOS, and that non-iOS targets see no change.